The activity panel's tests are spread over a shared fixture and three cases. The fixture creates a root widget, an animation block and a parented panel for every test, and a teardown flushes animations, even where a case needs none of that. The spinner-and-text case and the centring case also repeat the same set-up. I'd like the same behaviour covered by fewer, self-contained tests: the spinner, label text, showing at once under an open animation bracket, and centring in front inside a given view in one walk, and the look-through rendering on a plain panel. This matches the trimming going on in the neighbouring picker and slide tests.

Right now `ActivityViewTest` owns an `AnimationBlock`, a root `QWidget` and an `ActivityView` parented to it. It has a `spinning()` helper and a `TearDown` that calls `ViewAnimation::finishAll()`. Three `TEST_F`s use it. The first hides the panel, starts it with "Saving photo", checks the bold label and the spinner, restarts with "Applying filter", stops, and then opens a bracket on another widget to show the panel appears at once and leaves that bracket alone. The second starts the panel inside `inView` and checks the superview, the centre at (150, 100) and its place in front of a sibling. The third renders the panel alone and probes one pixel with and without look-through.

The first two cases share nearly all their state, and the centring case adds only an inner view and a sibling. So I'm folding them into one plain `TEST` that builds its own block, root and panel and uses a lambda for `spinning`. After the stop, it starts "Applying filter" in `inView` while the other bracket is open. That one call then proves four things: the panel shows at once, it takes the new text, the bracket's view is still `&other`, and it lands centred in front inside `inView`. I lose the separate check that restarting while already shown swaps the text. A start after a stop with new text still pins the label update, which I think is the part that matters.

I'm not keeping the fixture and trimming it, because the look-through case needs neither a root nor an animation block. A default-constructed `ActivityView` on the stack, passed to `renderedAlone` by address, is enough. That probably relies on the panel accepting no parent. I should check its constructor's default before relying on it.

Edge cases: without the fixture's `TearDown`, nothing flushes animations after the merged test. I'll call `ViewAnimation::finishAll()` explicitly at its end, after `animation.end(&other, true)`, so no animation queued by the panel outlives the test's stack objects. The `ASSERT_TRUE` on `animation.start` returns early on failure before that call. That matches the old ordering risk only partly, but an assert failure already fails the run. `panel` is a raw pointer owned by `root`, so the lambda capturing it by value is fine for the test's lifetime. `inView` and `sibling` are also parented and need no cleanup.

The tests must still pin down these points. The spinner is off while hidden and on while shown. The label is bold and carries the latest text. Stopping hides the panel and halts the spinner. Under an open bracket the panel shows immediately and leaves the bracket alone. In a view, the panel is reparented there, centred, and ordered after existing children. The look-through probe at (8, 20) must read about half alpha and about 0.2 red, then fully transparent with look-through on. I'll rename the merged test so its name covers centring in front.